DllGetVersion accepts any non-null pdvi and then reads cbSize through it. A caller that passes a small integer or another non-address gets a fault instead of E_INVALIDARG. Such values should be rejected cleanly, consistent with the pointer checks being made across the library's other exports.

Today DllGetVersion, inside kx2::GuardCom, rejects only a null pdvi or a cbSize smaller than sizeof(DLLVERSIONINFO). Any other value gets dereferenced. That includes small integers or resource-id-like values, which Windows callers sometimes pass by mistake or by convention. The same weakness is being fixed across the library with the shared helpers in kx2/PointerArgs.h. Here I swap the null test for kx2::NotAPointer(pdvi) and include that header. The check short-circuits before cbSize is read, and the cached ReadVersion result and the fields written stay untouched.

I use NotAPointer rather than RejectNotAPointer because this is a COM-style entry point. It reports failure by HRESULT, E_INVALIDARG, not through SetLastError, so the plain predicate fits better. A test should check three things: null still gives E_INVALIDARG, a small integer cast to a pointer gives E_INVALIDARG without faulting, and a valid struct with the right cbSize still fills in the major and minor versions.